The POP3 dialogue tests split closely related refusal cases into separate tiny tests. A refused password and a refused USER are both about how the server's "-ERR" is handled, so they should be checked together in one test. Every check that exists today must stay.

Right now there are two tests. RefusedPasswordEndsTheCheck feeds "-ERR [AUTH] Authentication failed." to ProcessMSG at PassSent and expects a failure whose next state is PassSent and whose error text is "Mail Error: Password not accepted!". RefusedUserIsRetriedOnceThenFails feeds a bare "-ERR" at UserSent and expects "USER alice\r\n" to be sent again, with the next state still UserSent. By its name, it then checks that the second refusal fails. I want one test that covers both paths of refusal handling, the same way I am folding related tests together elsewhere in the suite.

Merging them is simple here. Each step builds its own value through At and ProcessMSG, so there is no shared state to carry over or renumber, unlike the line store or nick table tests. The password part declares no locals, so the retry variable cannot clash with anything. I only move the body of the second test under the first and rename the test so the name covers both behaviours. The test must still pin down all of it: the password refusal's state and message, the single USER resend, and the failure after the repeat refusal.